The View Rules dialog can only be printed by clicking its Print button. Users expect the platform's standard print shortcut (Ctrl+P on most systems) to do the same thing, as it already does in similar dialogs. The dialog should respond to that shortcut and trigger the same print action.

CViewRulesDlg links its Print button's clicked signal to OnPrint, and that button is the only path to printing. The Setup Rules dialog is getting the same keyboard path, so View Rules should match it. The simplest approach is a QShortcut bound to QKeySequence::Print, parented to the dialog and connected to OnPrint. Using the standard key sequence lets Qt pick the right combination for each platform, which is better than hardcoding Ctrl+P. I prefer this over setting a mnemonic or shortcut on the button because it keeps the button's label and behaviour unchanged and routes the shortcut to exactly the slot the button already calls.

The shortcut defaults to window context, so it fires only while this dialog is the active window. Text typed into the filter QLineEdit should be unaffected, though that still needs a look. I need the QShortcut include. A test should activate the dialog, wait until it is the active window, send Ctrl+P, and check that printing runs once, as the Setup Rules test now does.